The decoder's internal header that holds per-instruction record helpers still carries a set of operand-sizing helpers, their two lookup tables and a sign-extension helper, along with comments saying they run for nearly every instruction. The decode paths now size operands another way, so these probably have no callers left, and the comments mislead anyone reading how a record is filled. A sibling header has a similar leftover immediate-size helper. I want the dead helpers and their comments gone, with the record-reset and operand-store helpers kept and decoding behaviour unchanged.

The header defines ResetRecord and StoreOperands, which fill a DecodedInstruction, and after them a sizing block. kGprClassBits and kGprMemorySize are indexed by [operand32][wide]. SetRegisterSize ORs class bits into a register code, SetMemorySize writes a memory size, and SetOperandSize picks one or the other by operand kind with a mask instead of a branch. SignExtendImm8 widens an 8-bit immediate to 16 or 32 bits. Above all of it sits a comment saying the helpers run for every decoded instruction and inline to a few stores, and the sizing block has its own comment about choosing by table and mask.

The decoding now goes through the straight-line entries and the irregular-opcode path, which probably size operands from their own tables, so I expect no caller of these helpers to remain. Before deleting anything I search the whole project for each name, including kGprClassBits and kGprMemorySize, since a table can be used without its helper. ImmediateSize in the ModR/M header is the same case, and I drop it only if the same search turns up nothing.

I considered keeping the helpers as small utilities for later use, but unused inline code with a comment about hot-path cost suggests a design the decoder no longer follows. Fixing the comments alone would leave that code to decay. I keep ResetRecord and StoreOperands with their own comments. I also drop the general comment about every call inlining, because it was written mainly to justify the sizing block. While in these files I tidy related text. The ModR/M header should say that DecodeModRM32 and DecodeModRM16 add the SIB and displacement bytes to the length and set hasSIB, while DecodeModRM counts the ModR/M byte and sets hasModRM. Include lists that are out of order get sorted.

Nothing should change at run time, so the main check is that every target still builds, which catches any caller the search missed, and that the existing decode tests pass unchanged. Cases to keep covered are 8-bit, 16-bit and 32-bit register and memory operands and sign-extended imm8 forms in both operand sizes, since those are what the removed helpers would have produced.